When the program closes, it writes the countries file back every time, even when nobody changed any rates. In an installation shared by several users, where the program folder is read-only for the user, closing then shows an error box. An unchanged list should close quietly without touching the files.

Right now SaveCountryData always rebuilds the file. It calls MakeOwnerWritable on the current file and the backup. Then it writes the FileBytes() output to a ".new" file, makes the backup, and replaces the current file. If any step fails, it shows a box. The write happens whether or not anything changed, so a folder the user cannot write to turns every close into a failure. The clean fix is to return early when there is nothing new to write. I'll record FileBytes() at the end of the TCountries constructor as loadedBytes_. I'll compare it, not the raw file read from disk, so that formatting differences between the file and our own output don't count as a change. SaveCountryData computes the bytes once, compares, and returns before MakeOwnerWritable, so it doesn't even try to change permissions. The same bytes then go to WriteNewFile. The header needs the new member, and the comment on SaveCountryData should mention the no-change case.

A test should build the fixture and construct TCountries without modifying anything. It should use FailingOps set to fail at write, backup and replace in turn. In each case it should check that no box appears, the countries file is byte-identical, and no backup file exists. Together these show the early return happens before any file operation.